When junk connect requests from other sources flood the server, they use up the reply budget. A real client that correctly echoes the challenge we sent it then gets no answer to its connect request and cannot join. A request that echoes a challenge this server issued to that exact address and port should always get a reply. Only requests that prove nothing should wait on the budget.

Right now the first thing OnConnectRequest does is call AllowReply(from), before it parses anything. AllowReply charges the per-address budget and the shared one through replyBudget. So any source can drain the shared budget, and then every connect request is dropped, even one from a client that has already shown it receives at its address by echoing our challenge. To fix this, the budget check has to come after parsing, once the echo text is available. A request whose echo matches an issued challenge skips the budget and does not spend it. Everything else still goes through AllowReply as before.

I'll add a helper, EchoesIssuedChallenge, and declare it next to AllowReply in the header. I'll also reword the header comment on AllowReply. The helper rejects an empty echo. It accepts an echo that challengeKey.IsValid confirms for the sender's address, port and current time. It also accepts an echo equal to the challenge stored in a non-free entry of the challenge table for that sender, because both kinds of challenge are in use.

One edge case is a request that fails to parse after its echo was read. It can still skip the budget, but only if the echo is valid. That seems right to me, since a version-mismatch reply should reach real clients.

Tests should cover these cases:
- Exhaust the budget with requests from other addresses, then check that a valid echo still gets a reply.
- Check that an echo from the same address but a different port is dropped.
- Check that an empty or forged echo is still dropped once the budget is spent.